The test sources for the decision-diagram package mix formatting styles. Some class and struct definitions open their brace on the same line, others on the next. Trailing comments are aligned by hand with uneven spacing, and try/catch blocks and loops are laid out inconsistently. Reviews get noisy with whitespace churn, and running the project's formatter on any file touches unrelated lines. The wanted outcome is that these files match the project's formatting rules, so the formatter becomes a no-op on them and the tests behave exactly as before.

In this operations test file, the `Operations` fixture class and the `RandomSet` struct open their braces on the same line as the declaration. So do the local `Case` structs inside `SharedChildKeepsEveryFeasibleInterval` and `IntervalBuildersCoverTheirValues`. The rest of the code puts function bodies' braces on their own line, so type definitions should follow the same rule. Several trailing comments, such as the ones after the `dd_interval` and `dd_upperBound` calls ("0 < x2 - x1 <= 1", "3 pairs", "2 pairs"), have extra padding from hand alignment. The formatter wants at least two spaces before `//`, aligning consecutive trailing comments, and that disagrees with the padding.

I am running the formatter over the whole test tree rather than hand-editing, because that is the only way to make it a fixed point. The other files in the tree show the rules at work. Class and struct braces go on a new line, and single-line constructor bodies get expanded. `try {` and `} catch` are cuddled, and `} // namespace` gets two spaces. Short aggregate initialisers are either joined onto one line or split one per element, depending on the column limit. The namespace contents are no longer indented.

I prefer applying the tool to keeping the hand alignment with formatter-off markers. Markers would spread, and the alignment adds little. The edge case to watch is that only whitespace changes. Comments, string literals such as the expected messages, and the order of initialiser entries must stay identical. Nothing semantic moves, so no new test is needed. The check is that the existing suite still builds and passes unchanged, and that a second formatter pass produces no further edits.